When a volume cannot be read, the command line only says it "is not a readable" file system, and it gives no reason. When the parser goes on past damage, for instance by reading a copy in place of a damaged table, the user is told nothing. Users should see what was damaged, both when the volume is refused and when it opens anyway.

At present, openParsedVolume prints a fixed message when parsing fails, built from the volume name and its file system. When parsing succeeds it simply finishes the terminal output and returns, so anything the engine noticed while parsing is lost. The view interface now has a damageNote() that is empty by default, and the ext view passes through the engine's damage text. I will read that note in both paths. On refusal, I add ": note" to the existing message only when the note is non-empty, so engines that report nothing still print the same text as before. On success, I print the note as a separate error line once the terminal output has finished.

The note goes to the error stream, and status stays kExitOk. Recovered damage is a warning, not a failure, which matches how the save report treats its notes. The "stopped while reading" path is left alone because an interrupt is not damage.

Tests should cover three things: a refused damaged ext volume whose message carries the reason, a volume that opens with a note and still exits OK, and a clean volume that prints no extra line.